The loop in `runProcesses` that starts jobs into free slots has the whole start sequence inline: it notifies the caller, records the start time, and either tracks the child or records an immediate end. This makes the scheduling loop hard to read. Pull the start of a single job out of the loop so the loop reads as "fill free slots". Behaviour must not change.

Right now `runProcesses` fills free slots with a while loop that builds a `RunningJob` in its body. The body sets the index from `next++`, calls `starting` if it is set, stamps `job.start` with `Clock::now()`, and calls `startJob`. On success the job goes into `running`. On failure an empty `ProcessEnd` goes into `ends` at once, so a job that cannot be started counts as ended and the loop moves on. I'm moving that body into a helper, `startNext`, in the same file, next to `stopAll` and `waitForEvent`. The loop then shrinks to a condition and one call. I'm making it a free function taking `running` and `ends` by reference rather than a lambda, because that matches the surrounding helpers. The slot check stays in the loop, not the helper, so the helper does one thing: start a single job.

The order of steps must stay as it is. `starting` runs before the clock is read, so the measured time does not include the callback. `next` is advanced exactly once per call. A failed start still leaves `running` unchanged, so the loop keeps trying further jobs while slots remain. A test should check these points: `starting` fires once per index, in index order. A job whose start fails is reported through `ended` with a default `ProcessEnd`. If every job fails to start, the function returns after reporting them all.